The covers on the other screens stretch their picture across the whole screen, while the player on the main window sits centred at its fixed size unless it is in full-screen mode. The other screens should show their picture in the same place and at the same size as the main player, and keep following it when the mode or window size changes. Removing a screen while its cover is up should also not tear down the cover's player in the middle of that removal.

Today coverOtherScreens puts the fill into a QVBoxLayout with zero margins, so it always fills the whole cover. layOutPlayer only places m_video, either at rect() or centred at the twips-based player size, so the covers never match it. I'll move the geometry sum into a static playerArea(window rect, fullScreen) and have layOutPlayer apply it both to m_video and to every cover's fill, using that cover's own rect. The fill is then parented directly and placed by hand, and the layout goes. The header comment on CoverFill has to say that the fill takes the player's place, not that it fills the cover. Covers can be resized after they are built, so I'll handle QEvent::Resize in eventFilter and lay everything out again. This probably means eventFilter has to be installed on the cover windows; that still needs a look.

Covers are deleted when their screen goes, and deleting the fill's player inside that screen-removal handling is risky. So Cover holds window and fill through a HideAndDeleteLater deleter. It hides the widget at once and calls deleteLater. The fill stays declared last so it is let go first. A test should check that the cover picture matches the main player's rect in both modes and follows a resize, and that removing a screen hides its cover at once and deletes it only afterwards.